When a chart image is updated, the file is written and renamed into place first, and only then is its date set. If the run is killed between those two steps, the updated chart sits under its installed name with the old date, so it looks unupdated. The date must already be in place when the file takes its name.

Today UpdateChartImage writes the output through WriteUpdatedChartBitmap. When that declines, it falls back to ApplyBaZStream plus WriteBitmapFile. Only after either path, once the temporary file has already been renamed over OutputFile, does it call FileSetDate. A kill in that gap leaves new content carrying a stale date. The writers already build the file under a temporary name. WriteBitmapFile even passes std::nullopt to WriteWholeBitmap, which suggests WriteWholeBitmap can already take a date. So the clean fix is to set the date on the temporary file before the rename, not to add another step afterward. I'll give WriteBitmapFile and WriteUpdatedChartBitmap an optional<int32_t> Date that defaults to nullopt, so other callers keep their behaviour. The row-by-row path forwards Date to WriteRLE8File; I still need to confirm that WriteRLE8File accepts it and sets it before the rename.

The caller then drops its FileSetDate call and its "Cannot set the date" error. Any failure to set the date now has to surface from inside the writer instead. A test should kill the update at random moments and check that any run caught mid-way never leaves updated content under the old date, and that no temporary files are left behind.